The case-insensitive host comparison in `sameHost` is wrapped in a way that doesn't match the layout the project's formatter now produces, and related code elsewhere is also out of step. The code needs to be brought in line with the current formatting style without changing any behaviour.

`sameHost` compares two `std::string_view`s with the four-iterator `std::equal` and a lambda that lowercases each character through `unsigned char` before calling `std::tolower`. The logic is fine. The four-iterator form already returns false when the lengths differ, and the cast avoids undefined behaviour for negative `char` values. The only problem is layout: the lambda's parameters and body sit aligned under the opening parenthesis, split across continuation lines. That is not how the formatter lays out a trailing lambda argument at the current column limit.

I'll reflow the call so the lambda opens on the same line as `std::equal` and its body gets its own indented line. I'll keep the exact same expression rather than rewriting it to something like a lowercased copy or a different helper, because this should be whitespace only. The same reformatting touches the progress-percentage call in `assembleSong` in another file. No test needs to change, because behaviour is unchanged. Existing host-comparison tests covering mixed case and differing lengths should still pass as they are.